The syscall wrapper layer still carries path-based `lchown`, `symlink` and `linkOpenFile`. Each has a dirfd-relative counterpart. Leaving both forms invites new code to reach for the plain path variants, which resolve names through the whole path rather than inside an already-open folder. Trim the wrapper API to the fd-relative forms and keep the header comments accurate.

Right now the wrapper file has both path and dirfd variants of several operations. `lchown` checks `injected(Op::Chown, path)` and then calls `::lchown`. `symlink` checks `Op::Symlink` against the link path. `linkOpenFile` is only `linkOpenFileAt(fd, AT_FDCWD, newPath)`. The `*at` forms (`fchownat`, `symlinkat`, `linkOpenFileAt`) cover the same ground, so I plan to delete the three path wrappers and their declarations instead of keeping them as thin shims. A shim would still leave the tempting form in the API.

The header needs more than deletions. The comment on `linkOpenFileAt` currently says "the same", pointing at the removed function. I'll rewrite it to stand alone, keeping the O_TMPFILE and EEXIST behaviour. The `canLinkOpenFiles` comment should name `linkOpenFileAt` instead. Before deleting, I still need to grep the project for any remaining callers of the three wrappers and of the fault-injection tests that target them. Any found should move to the `*at` form with an open folder fd or `AT_FDCWD`. The build is the main check that nothing still calls them. Existing copy tests, such as the owner and mode one, should still pass, with that one changed only by braces around its root-only `chown`.